With --keep-prepared, large models still redraw the light pass's shadow map from scratch each time they are shown, which slows the first frame. The map should be kept beside Prepared.bin and reused, but only while it truly belongs to the same World.obj, Materials.bin and ground choice.

Today PrepareModelScene works out a key from folder and ground, and with that key it reads Prepared.bin or writes it. Once it returns, the key is lost. The viewer cannot tell whether the arrays it holds really belong to a key. If I want to keep a shadow map next to Prepared.bin, it has to be filed under the same identity. So the prepared result must carry the key, plus a flag saying it applies. I set that flag in two cases: when ReadPreparedModel succeeds, and when the arrays were built and WritePreparedModel succeeded. A build beside a refused Materials.bin, where sLines is not empty, stays unkeyed. So does a failed write. That way no map gets tied to arrays that were never kept.

Recomputing the key in the viewer would be a poor substitute. The files could change between the two reads. Carrying the key does not have that risk.

The viewer then checks bKeyed, the option and a triangle count at or above a threshold. When they pass, it adopts the kept map after placing the camera and light, or writes one after the first frame. A test should check that bKeyed stays false when the write fails or when there are refusal lines, and that it is true after both a read and a good write.